When an operator scans a six-character badge away from the badge field (first character 1 to 4 naming species, destination, quality or carcass typification, last four digits naming the row), the classification window only writes the looked-up description into the matching display. The attribute's list is not moved, so the save stores whatever was chosen before. The operator sees one value and a different one gets recorded. The badge should choose the value on that attribute's list, just as its chooser does. If the value cannot be chosen, or the station does not allow choosing that attribute, the operator should be told so.

Today, when `DataPacketLeitorPacket` gets a six-character badge, it takes the last four characters as a key. For each matching entry in `kAtributos` it calls `host::PesquisaCampo` on the attribute's table and appends a pair (display number, description) to `resultado.exibicoes`. `TF_ClassificacaoFinal::aplica` then writes that text straight into `DBEditEspecie`, `DBEditTipificacao`, `DBEditQualidade` or `DBEdiTipificacaoCarcaca`. Nothing touches the datasets behind those displays. The text is cosmetic, and the save reads the list's current row, which can be an earlier choice. That mismatch is the bug.

The fix is to make the badge act on the data instead of the widget. Each table entry now holds a pointer to the matching `CachedDataSet` member of `TClassificacaoFinalDados` (`cds_Especie`, `cds_Tipificacao`, `cds_Qualidade`, `cds_TipificacaoCarcaca`) instead of a display index. It also carries a caption for messages. The table is now declared `const` rather than `constexpr`. A helper opens the list the way its chooser opens it and calls `locate` on the key column with the badge's number. The displays are data-bound, so they follow the row, and the save reads it too. With that, `exibicoes` and its loop in `aplica` go away, along with the `QList`/`QPair` includes in the header.

I could have kept the text route and also located the row. But a second path that writes text is exactly what lets display and data diverge, so I drop it. Opening a list is not the same for every attribute. Species comes from `nucleo.AbreEspeciesDoRegistro(false)`, which I expect filters by the record the way the chooser does. The other lists are plain-opened only if they are not active yet. Two stations rules also apply. Species is refused when `PermiteEscolherGenero()` is false, and quality when `qualidadeManual()` is false. In those cases I show "Escolha de … não permitida nesta estação." and change nothing.

For edge cases, the last four characters may not be numeric. `caractereDoCodigo` admits 'A' and 'B', so `toLongLong` can fail. That counts as not available, the same as a key missing from the opened list. If the list was closed before and I opened it only to look, I close it again. Otherwise a refused badge would leave the first row silently chosen. The refusal message names the attribute and the description from `PesquisaCampo`, and falls back to the raw code when the lookup comes back empty. Both messages use `ExibeMensagem` with the same second argument, 18. The "9" save branch and its guard against a second save per packet stay as they are.

Beyond removing the `exibicoes` field and the display loop in the window, the header comment on `DataPacketLeitorPacket` should describe the new behaviour. Other users of `exibicoes`, if any, still need a look. I am assuming `NucleoEstacao` exposes `parametros`, `dados`, `conexao()` and `ExibeMensagem`, and that `CachedDataSet` has `isActive`, `open`, `close` and `locate`. These should be checked.

The test should scan "200002" away from the badge field. It then asserts that `cds_Tipificacao` is active, that its row's `ID_TIPIFICACAO_GADO` is 2, and that its `DESCRICAO` matches the table, with `grava` still false. The existing "900014" check still expects a save. Worth adding, if the fixture allows: an unknown key leaves a previously closed list closed, and a species badge on a station that forbids choosing the genus changes nothing.